Checking whether a folder's names already stand in order is slower and hungrier than it needs to be. Before comparing two neighbours, the check makes a case-folded copy of every name, even in the C locale where nearly all names are plain ASCII. A large folder that arrives in order therefore costs one allocation per name just to be confirmed. I want plain ASCII names in the C locale confirmed without those copies. The order must stay exactly as the collator gives it, including the signs that sit between capitals and small letters.

Today each thread of alreadyInOrder walks its stretch and, for every name, calls toCaseFolded. It then compares the previous and current folded texts with a case-insensitive QCollator. In the C locale it also gives up to keys as soon as unitsMayOrderApart sees a unit at or above 0xD800. The folded copy per name is the cost. For a large folder that is already in order, that is a whole pass of allocations, only to learn that nothing needs sorting.

In the C locale the collator, as I read it, orders folded texts unit by unit. For ASCII, folding only turns 'A'..'Z' into small letters. So two ASCII names can be compared in place: map capitals to small letters on the fly, compare unit by unit, and put the shorter name first when one begins the other. That gives the same answer without any QString being built. I keep the collator path for everything else. That covers any locale other than C, where cLocale is false, and any pair in which either name holds a unit of 0x80 or above. A plain case-insensitive QString::compare would be wrong here. Its folding need not match toCaseFolded plus the collator, and the signs "[", "_" and "`" sit between 'Z' and 'a', so whether capitals are read as small letters decides the order.

The fiddly part is the rolling "previous" text. After an ASCII pair I hold only a pointer to the previous name. So when the next pair needs the collator, I fold the previous name lazily, and a flag records whether previous already holds its folded form. The unitsMayOrderApart check moves into the collator branch and looks at both sides. It can only fire for non-ASCII names anyway, and the first name of a stretch is no longer checked up front. The early stop on settled and the keysOnly exit stay as they are.

A test should pin down three things. First, lists ordered by units but not by folded text, such as "B", "_", "a". Second, lists ordered by folded text but not by units. Third, the prefix case, plus lists that mix in "ä" or "Ä" so that the collator path and the ASCII path meet. Each list should also be run long enough, with many numbered copies, that several threads' stretches cross the pair in question. The result should always equal a stable sort by the collator over the folded names.